Walking an object's children is written by hand everywhere: a firstChild/nextSibling loop plus a static_cast of each node to the expected type. In TextLine::plainText and markupText this is noisy and easy to get wrong. We want typed, range-style iteration over children so these loops read clearly.

Right now TextLine::plainText and TextLine::markupText each walk firstChild and nextSibling through ZubBase pointers and static_cast every node to TextRun before touching its text or color. The file already uses a childAt<TextRun> helper for getRun, so the hand-written loops stand out. The same pattern repeats across the codebase, for example in Property::findChild, Hull, NetRole and ZubNetwork. I'm moving all of them onto a shared childrenOf<T> range so each loop states its element type once and drops the cast.

Here I switch both loops to iterate const TextRun* over childrenOf<TextRun>(this). The output must not change. plainText concatenates the run texts in order, and markupText still emits text_markup::switchFor(r->color) before each run's text. I should check that childrenOf works on a const this and still yields pointers to const TextRun. A test should confirm that both strings stay identical for lines with zero, one, and several runs, including runs whose colors differ.